The bounds-check twin removal in the kernel optimizer should work for blocks of any size. A block that performs many distinct checks and then repeats them should have every repeat turned into an unchecked access, not only some of them. A check in a later block must still stay checked. Large kernels with many indexed loads per block should not keep redundant checks.

The twin pass turns a checked load such as LUMK_LD_I32 into its unchecked form LUMK_LDU_I32 when an identical check already dominates it. The existing tests only use a handful of checks per block, so nothing covers what happens once a block holds many distinct ones. My suspicion is that the record of checks seen in a block is bounded, or stops being complete past some size. If so, later twins silently keep their check. That is the thing to fix: every distinct check in the block has to be remembered, however many there are. A smaller cap or a cheaper structure for the common case would keep the problem for large blocks, so I won't go that way.

The test I'm adding should pin this down directly. It builds one block with 100 loads from buf at kGid with offsets 0 to 99, then the same 100 loads again. Next comes a LUMK_JMP to the following instruction, which starts a new block. That block holds loads at every tenth offset, and the program ends with LUMK_END. After optimisation, positions 0 to 99 must still be LUMK_LD_I32 and positions 100 to 199 must all be LUMK_LDU_I32. Past position 200 exactly ten checked loads must remain. This shows the block boundary still resets what counts as already checked, and that keeping more per block does not leak across the jump. The code length is asserted first, so the indexing stays valid.